Codes and display texts stored in the local database do not come back the way they were written. A cost-centre code "0815" in VYAPPAWG.KURZ reads back as 815, and in the journal table VYAPPBUCH2 the cost centre and status texts (such as "0815" or "1.000") lose their form as well. Anything shown from the cache is then wrong. Existing files should be upgraded so new rows keep their exact text, while rows already stored stay as they are. New files should get the same result without the log claiming an upgrade.

Today `VYAPPAWG` and `VYAPPBUCH2` are created with STRING columns, and SQLite gives those numeric affinity. Anything that looks like a number, such as "0815" or "1.50", is converted when stored. The forms test `stringColumnsHaveNumericAffinity` even pins the 815 result, and the report-cache journal round-trip is marked `QEXPECT_FAIL` until a text step exists. The only schema step is version 1, which just numbers the file. I fix this with two new steps. Step 2 rebuilds VYAPPAWG with TEXT columns for TEXT and KURZ. Step 3 rebuilds VYAPPBUCH2 with TEXT for ART, STAT and KOSTST. ZEIT keeps its STRING type because the period queries compare it numerically.

SQLite cannot change a column's type in place, so each rebuild renames the table aside, creates the new shape, copies the rows across and drops the old table. All of this runs inside the step's transaction. I can't recover the original text of rows that were already converted. Old rows stay as they are ("815"), and only new inserts keep their zeros. Fresh files should run every step too, so they end up with the same shape. But logging "upgraded > ..." for a brand-new file would be misleading. I plan to pass a quiet flag into `runSteps`, defaulting to false so that tests supplying their own steps are unaffected, and to set it from `checkTables` when VYAPPBUCH didn't exist.

The forms test gets renamed and now expects "0815", and the report-cache expected-failure marker goes away. The new data-driven schema test should cover these cases. A new file must read back "0815", "1.50" and "1.000" exactly, with an empty log. A version-1 file with a row inserted before the upgrade must still read "815" afterwards, proving the copy keeps existing rows, and its log must not be empty.